A small file's decode budget is 64 MB regardless of size, while the other cap on one decode allows 72 MB. A 4096 x 4096 picture with its decoders' rows should fit the free allowance, and both limits should agree and stay in step.

Today gfx::Image grants FreeDecodedBytes of 64 MB to any decode whatever the file's size. Past that, decodedByteBudget adds DecodedBytesPerFileByte, 1024, for each byte of the file. Elsewhere, MaxDecodedBytes is a separate literal of 72 MB. Its comment counts the picture decoded whole plus the decoder's rows. So a 4096 x 4096 picture that compresses well probably fails the per-file budget even though the absolute cap would take it. Two numbers meant to describe the same allowance have drifted apart.

I could lower MaxDecodedBytes to match, but then a plain 4096 x 4096 picture with its rows would no longer fit. So I am raising FreeDecodedBytes to 72 MB and rewording its comment to name the rows and the 4096 x 4096 picture. MaxDecodedBytes then refers to gfx::Image::FreeDecodedBytes instead of repeating the figure, so the two cannot drift again. The MaxPixels cap and the per-byte rate stay as they are. Tests should pin a small, highly compressed 4096 x 4096 JPEG decoding within budget. They should also pin that a 4096 x 4096 progressive full-colour or CMYK one is still refused, as the MaxDecodedBytes comment promises. The test generator needs a way to write JPEGs without chroma subsampling to build that case.